The frame-codec tests start the command-line tool through their own hand-written process code, while the bus CLI tests already use a shared runner. The copies can drift in how they handle timeouts, crashes and output. I want every test that runs the tool to start it the same way, with identical results for exit code, stdout and stderr, and decoded output that may contain NUL bytes still kept intact.

Right now kwnFrame builds a QProcess itself. It sets the working folder, writes the input, closes stdin and waits up to 30000 ms. On timeout it returns an empty Run; otherwise the exit code is -1 when the exit is not normal. The shared header already has runTool, which takes program, arguments, folder and input and returns a ToolRun holding exitCode, out and err. I'll call runTool and map its result into Run. I'm keeping Run rather than switching callers to ToolRun, because callers use the decoded QString fields and the raw outBytes. Converting with fromUtf8 and an explicit size still matters, because decoded strings can hold code 0 and must not be cut short at the first NUL. I'm building Run by aggregate initialisation, so the order exitCode, out, err, outBytes has to match the struct's fields. The QProcess include can go.

One thing still needs a look. I pass no timeout, so runTool's default limit and its kill behaviour now decide what happens to a hung run, where before it was a fixed 30 seconds. Alongside this, readLines, interrupt and waitUntilOpen move into the shared header so that other tests can reuse them. Because of that, waitUntilOpen has to take a path rather than a PtyPair. The existing frame tests should pass unchanged, including cases whose output contains NUL bytes.